Handing GIF transfers to the GS thread copies every quadword across cores. Most of a frame is four-quadword line packets that differ only in their vertex coordinates. Sending these in a compact form, and drawing them straight from it, would cut cross-core traffic and speed up frames without changing what gets drawn.

Today GifThread copies each transfer's raw bytes into a work buffer, and the GS thread feeds them to Gs::gif_transfer. There, draw_line_packets spots runs of REGLIST line packets by their tag and register descriptors and draws them on a fast path. Packing those runs into one shared template plus 8 bytes of endpoints per line saves most of the bytes. The GS then needs its own gif_line_run override in the header. It draws the run directly only when the GIF is waiting for a GIFtag (loops_left is zero), logging is off, the PRIM is a line and fast_line accepts the context. Otherwise it falls back to the base GifPath implementation, which takes the run's bytes through the GIF, so the result stays lossless.

The direct path has to leave PRIM, RGBAQ and XYZ2 the way draw_line_packets would. It also has to count its time in busy_ns_. That accounting sits inline at the end of gif_transfer, so I move it into a shared add_busy(start), and the header needs <chrono> for it. A test should check that a packed run draws the same pixels and ends with the same registers as the raw bytes. It should also check that a run met mid-packet goes through the GIF path.